When a second copy of the app starts, it reads the running instance's port file and opens that page in the browser. Today whatever text the file holds is pasted into the address unchecked, so "not-a-port" opens a nonsense page. A stray FIFO, a link to a device, or a huge file in that spot can also hang or stall startup. Only a plain decimal port from 1 to 65535 should ever be opened. Anything else, or a file that is not a regular file of sensible size, should count as no running instance.

Right now openExisting trims surrounding whitespace from the port file and builds the loopback address from whatever remains. The existing table even records "not-a-port" becoming a URL, "handed over as it is". Nothing limits the text to a port number, so content such as "1@evil.example/x#" or "41234/evil" changes which page is opened. The read itself trusts the path blindly too. A FIFO blocks the open, a symlink to /dev/zero never ends, and a multi-gigabyte file gets read in full.

I will parse the trimmed text strictly. Every character must be an ASCII digit, with no sign, so "+80" and "-80" fail even though strtol-style parsing would accept them. No inner whitespace is allowed, so "80 81" fails. The value must be between 1 and 65535, and I must check the range without overflowing on something like "99999999999999999999". Leading zeros are fine, but I build the URL from the parsed number, so "08080" gives port 8080 and not the raw text. Any failure returns false and xdg-open is not called, the same as an empty or missing file. For reading, I check the target after following links. It must be a regular file no bigger than the shared size limit in os/file.h, probably the same cap the settings and state loading use. I do that check before a blocking read, so a FIFO never stalls us.

The tests should extend the table with the valid boundaries 1 and 65535, the leading-zero case, and each rejected form. They should assert the exact URL or that nothing opens. A separate test should cover a FIFO, a link to /dev/zero and a sparse file one byte over the limit. Each must return false, and xdg-open must never run.